Tests that run code on a fresh thread through the test helper make the leak checker report leaks whenever MPFR is used inside that thread, because MPFR keeps per-thread cached constants that are never released. Each such thread should clean up after itself, so leak-checked runs stay clean and real leaks are not buried in noise.

Today on_fresh_thread just spawns a std::thread running fn and joins it. The point is to give fn a fresh thread state: mode from the environment, or 0x1A02 when unset, status 0, no callback, no input-vector pointer. MPFR, though, lazily builds per-thread caches of constants such as pi or log 2 the first time code on that thread needs them. When the thread exits, those caches are never released, so the leak checker flags them. I can't free them from the test body or after join, because the cache belongs to the thread that created it.

So I'll wrap fn in a lambda that calls fn and then mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE, still on the same thread before it ends. It frees only that thread's local cache, leaving any shared cache untouched. This means the header needs mpfr.h. Capturing fn by reference is fine since we join immediately. If fn throws, the free is skipped, but with std::thread that would terminate anyway. A leak-checked run of a test that uses MPFR on a fresh thread should report nothing.